When an XY plot finds no valid data for its Y quantity, it marks this by writing a fake "no valid data" code into the tracer's last trace status. That corrupts the trace's own status and confuses anything that later reads it. The plot should keep the fact to itself, so the trace status always reflects the real last trace. Next Y must still skip quantities without valid points and report each once.

Right now DrawXYPlot, on finding no valid point for the Y quantity, clears the four axis label boxes and shows the message. It then sets state.trace.tracer.results().traceStatus to engine::kNoValidData. MenuPlotNextY_Click reads TraceStatus() after plots::Draw to decide whether to move on to the next quantity, and then resets the status to kTraceOk. So the trace status is borrowed as a channel between the plot and Next Y. That loses the real outcome of the sweep's last trace. It also leaves a stale -99 after a plot with no valid point that was drawn outside Next Y. ComboDesignNM_Click writes kTraceOk straight into the tracer for a similar reason.

I'll give PlotState its own NoValidPoint flag. DrawXYPlot sets it on that path and leaves the trace status alone. Next Y clears the flag before each Draw and tests it afterwards. The direct write in ComboDesignNM_Click becomes a named TraceState::ForgetTraceStatus. Tests should check four things. A no-valid-Y plot sets the flag and leaves TraceStatus at 0. An empty range leaves the flag false. Next Y leaves the status as the sweep set it. After a failed LA' drawing, Next Y draws LZA' and stops there without a second message.